The message-box answer and style codes (Yes, No, Ok, YesNoQuestion, Information, Exclamation, Critical) live in a header of the widgets layer. The year-end dialog tests use them only to script answers and check box styles, yet must include a widget header to do so, and so does any other code that only wants the codes. We want these codes to come from the core platform layer, so tests and non-widget code can name them without depending on the widget library. The year-end tests should then check exactly what they check today.

Right now the year-end dialog tests include platform/widgets/StdDialogs.h for one reason: the enum values. They pass StdDialogs::Yes or StdDialogs::No to m_boxes.answerMsgBox before clicking cmdPost or pressing Return in DTEnd. They also compare the recorded style of a shown box against StdDialogs::YesNoQuestion, Information, Exclamation or Critical. Nothing else in the file uses the widget header. Every test that checks what a box says and how it looks is therefore tied to a widget-layer include.

The underlying need is to split the codes from the widgets that show the boxes. The codes are plain values: what the user answered and what kind of box appeared. They belong in core, next to ProgramServices, which the file already includes from platform/core. So I put the codes in a core header and have the tests include that instead of StdDialogs.h. I could keep StdDialogs.h and add an alias or re-export in core. That would leave two names for the same values, and tests would likely go on using the widget one. The clean route is to make the core header the one place the codes are named and update every use site.

In this file the edit is mechanical. Each StdDialogs:: qualifier becomes the core name and the include is swapped. The answers scripted and the styles expected stay exactly as they are: No when the user backs out, Yes before the ProgramEnded throw, Information for "Yearend completed successfully", and Exclamation for the already-done date, the exclusive-open refusal and the unwritable copy. Critical stays on the failure inside the close. The tests must still pass unchanged in meaning. Any drift, such as a renumbered enum that makes two styles compare equal, would hide a real regression, so the core codes need to keep distinct values for every style and answer.

More changes than this file are needed. The fixture behind m_boxes has to take the core type in answerMsgBox and record it in shown()[i].style, or these comparisons won't compile. The recon tests, the AMenu tests and the message-box window tests use the same StdDialogs values and need the same switch. AppMessageBox.Show and its callers probably need to take and return the core codes too. The AMenu test also looks at which captions a box used, program or platform, and the message-box test moves to a scripted dialogue helper. So the fixtures are probably being reworked in the same pass, and I should check that m_boxes here still offers answerMsgBox, shown(), setOnMsgBox and the prompts the year-end tests depend on.

I also want to confirm that dropping StdDialogs.h from this file loses nothing else that header pulled in. The file includes QCursor, QDateEdit and others directly, but anything StdDialogs.h brought in indirectly could break the build, so a full compile is the check.

The tests themselves should keep pinning the behaviour. The first box is a YesNoQuestion asking "Are you sure?". No leaves the form open with no copy. Yes copies, closes and ends with an Information box. A repeated date is refused with an Exclamation. A failure inside the close shows Critical and leaves the data as it was. The wait cursor stands while the copy and the close run. Only the namespace of the codes changes.